The dictionary build only takes one file of hand-written entries, the function words. Children often look up people's names such as "Joe", "James" or "Bill", and WordNet either has nothing for them or only unrelated senses. We want a second hand-written file of common given names to go into the dictionary next to the function words. When a name is also a small word, for example "will", both hand-written meanings should show before WordNet's senses: the modal verb first, then the name. The "about" entry should say that the dictionary also covers common given names.

Today buildDictionary receives one vector of Entry called functionWords. It loops over it, keys each entry by foldCase of the headword into the entries map, and throws "Function word ... is written twice" if the key already has a headword. That entry's lines then come before WordNet's material. The tool's main parses exactly one entries file, from argv[3]. If I simply appended a names file to that vector, "Will" in the names file would collide with "will" among the function words and the build would fail. Collisions like this are expected, so they cannot be treated as errors.

I will add a mergeEntries step that runs before buildDictionary. It takes one parsed vector per file, in the order given, and folds them into a single list. A headword seen for the first time keeps its spelling and its position in the list. A later file with the same folded key adds its lines to the end of the existing entry. This puts the modal verb ahead of the name with no special rule for "will". A repeat inside one file is still an authoring mistake, so I track the keys already seen per file and throw. buildDictionary's own duplicate check stays as a backstop and now says "Hand-written entry". Doing the merge outside the builder keeps buildDictionary taking one flat list. I rename its parameter to handWritten and the stat to handWritten.

Elsewhere, main needs to accept a variable number of entry files between the copyright file and the output. The output becomes argv[argc - 1]. A parse error is prefixed with the name of the file it came from, and the printed summary says "hand-written". BuildStats has to rename its field, probably in the builder header. The about text gains a line for given names, and a content file of names is needed.

Tests should pin down five things. Merging is case-folded. The first file's spelling wins ("will", not "Will"). Lines concatenate in file order. The first appearance fixes the position, so a new name like "Bob" lands after the function words. A repeat within one file throws, even with different case ("bob"/"BOB"). In the full build, "will" must show the modal verb before "short form of William", and that before "volition". "bill" must still show WordNet's "money owed" as well as "William".